Pressing "Nuovo Offset" in the analysis window should request a new offset that is computed once on the next block and shown in TNuovoOffSet. Every following block should then be read with that offset applied to its samples, so traces stay centred without asking again.

The current test for the offset centring skips the button. It sets st().RichiestaOffset to true by hand, reads one block with Command16, and checks that TNuovoOffSet holds the expected value and that the flag is cleared. That proves the centring arithmetic but not the user path. Nothing confirms that Command8 raises the request, or that the offset still applies once the flag is gone. I suspect one of those links is missing or broken, probably the carry-over into later reads. I want to drive it through the button so the wiring is tested too.

The day file needs two copies of the 300–700 ramp so a second block exists. I click Command8 and assert the flag is set. The first Command16 computes the offset and clears the flag. A second Command16 should leave TNuovoOffSet unchanged and not ask again. Its Campioni[0] should equal the raw first sample of 300 plus the offset. Checking Campioni proves the offset reaches the samples, not just the text field. If the second read fails, I fix the read path so the stored offset persists after RichiestaOffset drops.